The forward walk over a log, which follows either the next-record chain or the directory chain, reads only the exact log format today. It stores offsets as 32-bit values and decodes the one fixed record layout with its own length limits. Logs in the extended format go past 2 GiB and lay out their records differently, so the walk cannot read them, and neither can the comparison that depends on it. The walk should read both formats alike, with offsets that reach past 2 GiB, record lengths checked against the log's own format, and sizes handed to callers already as plain numbers.

Right now TLogFileOrder takes the stream, first offset and size from TDirStorage and sets its block size to at least kMaxRecordLength. Next decodes TRecordFixed::Decode at each offset, checks it with RecordFault against the fixed-format limits, then reads the name that follows kRecordFixedSize bytes. StartAt, the local offset and the record-checking helpers all use int32_t, so an offset beyond 2 GiB cannot even be expressed. Callers such as the compare cursor get back a raw TRecordFixed and decode Size and Allocated themselves with DecodeReal48Rounded. So the walk is tied to one byte layout in several places: the fixed size, the maximum length, the decoder, and the offset width.

TDirStorage now knows which format its stream uses and can hand out a layout and a clock. The simplest route is to keep both in the walk and ask the layout for everything format-specific. The layout supplies FixedSize, MaxRecordLength, and Decode into a TLogRecord, which also carries the TDirNode fields, so NodeOf turns into a plain reference. RecordFault takes the layout and checks the length against MinRecordLength and MaxRecordLength. I could branch on the format inside Next, but that would copy the same decision into every reader. I could also turn TRecordFixed into a wider struct, but the extended layout is a different byte arrangement, not just wider fields. Decode takes the clock too, probably because the time stamps need it to become TDateTime. I take the layout by value so the walk does not depend on storage internals staying where they are.

Edge cases: the block size still has to hold the largest record, so its floor becomes the layout's MaxRecordLength, cast to size_t for std::max. The name is still cut at the first NUL within RecordLength minus FixedSize. A log with no records still starts at kNoOffset. The check that a directory chain never reaches a file record stays as it is. next_, offset_ and the at local all become int64_t, and so do the offset parameters of LinkFault. I also have to check the header declaration and kNoOffset, which must compare correctly against int64_t.

Beyond this file, the compare cursor moves to TLogRecord and int64 offsets and reads Size and Allocated straight from the record. TRootEntry widens too. Tests should walk both an exact log and an extended log in both follow modes and get the same names, levels and sizes. They should also check that an extended record past 2 GiB, or a synthetic offset that large, is followed correctly, that a length below MinRecordLength is rejected with its message, and that a cut-off record still fails cleanly.